The archive and extraction code has to include the startup program's header just to report a fatal error, stop on the user's request, or format a message. The error-reporting and exit-code helpers should live in a lower-level place that both sides can use, so archive code no longer depends on startup, with no change in behaviour.

Right now the startup header declares the exit codes (kExitDone, kExitStopped, kExitFailed) and the helpers FatalError, HeaderCorrupt, StopByUser, FormatMessage and ExitCodeFor, and pulls in startup/abort.h and startup/state.h. The startup source defines them. FatalError shows an error box owned by mainWindow and raises ABORT_FAILED. StopByUser raises the given code flagged as by the user. FormatMessage writes into the bounded s.messageBuffer. ExitCodeFor returns kExitStopped when the abort was by the user or carries ABORT_CANCELLED, and kExitFailed otherwise. The volume, reading and entry code include startup/program.h only to reach these helpers, so the dependency runs the wrong way.

I will move these declarations and definitions into a core fatal module and have the startup header include it. RunProgram and any other caller of kExitFailed or ExitCodeFor then keep compiling without edits. The archive files include the core header instead of the startup one. The startup source then no longer needs <cstdarg> or the format_text include, and format_text probably moves into core with it. Whether any other file reaches these helpers through program.h still needs a check. Tests should confirm that the exit-code mapping is unchanged, that FatalError still raises ABORT_FAILED, and that FormatMessage output stays bounded by the buffer size.